On scenes with very many shapes, the viewer collects and uploads every record of a frame in one go. Its memory therefore grows with the number of shapes a frame draws, and a large frame blocks the event loop until it is finished.

I want the viewer's memory to stay bounded however large the scene is. Small scenes should still draw as immediately as they do now. Large frames should be built up without freezing the interface, showing the last complete picture meanwhile. The frame rate should still mean something when single frames take longer than a paint.

Today paintGL clears the widget and calls CollectIfChanged. That function walks the whole scene with CollectSceneRenderList into FList whenever the scene or SceneContentRevision has moved. paintGL then renders FList with the camera's view. The constructor calls KeepHeapForFrames. Everything lives in one list, so a scene of a million shapes means a list and an instance upload of that size, built and drawn inside a single paint.

The cure is to bound what one paint collects. I'm pairing this with a resumable walk in the traversal code, TSceneRenderWalk. It is started on a scene and asked for the next records up to a budget. The viewer keeps FList as a batch buffer. If the first CollectNext already ends the walk, nothing changes from today: DrawAtOnce clears, renders and counts the frame, and later camera-only paints reuse the uploaded instances. If it doesn't end, the frame is continued from a zero-interval single-shot QTimer. This lets the event loop run between batches, and each later batch takes FBatchBudget / FollowingBatchShare records.

I can't draw the batches straight into the widget's framebuffer. Each paint would show a half-built frame, and the widget owns when its buffer is cleared and composed. Instead I render into an off-screen QOpenGLFramebufferObject that has the widget's sample count (FSamples) and a combined depth-stencil attachment. When the walk ends, that target is swapped into FImage. PresentImage then blits it with GL_NEAREST, which needs glBlitFramebuffer and so QOpenGLExtraFunctions. Matching samples keeps the shown frame equal to what a direct paint would give. The blit needs equal sizes, so after a resize nothing is blitted until the new frame arrives. Small frames drop these targets so they cost nothing.

The rules for what restarts a frame need care. A content change or a scene switch restarts it. DrawNextBatch checks this itself, since the walk holds pointers into objects. A size change while a frame is in progress restarts it. A camera or background change does not restart it; the next frame picks it up. That is why CurrentView is captured per frame and compared with SameView (memcmp on the matrices) only once no frame is running. ComponentRemoved and ReleaseGL must stop the walk and the timer. ReleaseGL also drops both framebuffers while the context is current. SetBatchBudget clamps the budget to at least 1 and forces a new walk.

The frame-rate monitor changes too. A batched frame counts once, when it is first presented, and its drawing started at FFrameStart, possibly before the last reset. So I stop calling restart on FMonitorClock and keep FMonitorStart as an offset on one clock. On presenting, I pull FMonitorStart back to the image's start with std::min. FDrawCalls then reports the summed draw calls of the whole batched frame. KeepHeapForFrames and its HeapTuning include probably become unnecessary once lists stay bounded; that is worth confirming where HeapTuning is still used. The header comments need rewriting to describe both paths, and LastRenderList now means the last batch.

Tests should pin down several things. With a small budget, the batches together draw exactly what one CollectSceneRenderList collects, light included. TraversalCount rises by one per frame, not per batch, while UploadCount rises per batch. A camera move during a batched frame does not restart it, but a resize or a content change does. FramesPerSecond counts a batched frame once, when it is shown. A scene under the budget still draws at once and reuses its upload on an orbit.